An event handle that has already been released, or a made-up value, or a handle of another kind such as a process token, can still be passed to the wait, set and reset helpers. Today they may act on freed memory or on whatever event later took its place. These calls should refuse such handles with error 6 (invalid handle) and leave any newer event untouched.

Right now an event handle is just the event's address. `event_of` turns the handle into a waitable and `dynamic_cast`s it, and `release_event` deletes through the same address. So a stale handle gets dereferenced after free. If the memory is reused, `set_event` or `reset_event` on the stale value can hit the successor event. Tokens had their own mutex-guarded live set. Copying that set for events would still fail when an address comes back for a new object. It also would not keep an event alive while another thread waits on it. So I am moving both tokens and events onto a shared registry: `register_object_handle`, `find_object` and `release_object_handle`, keyed by `handle_kind`. The registry holds a `shared_ptr`, so a wait in progress keeps the event and its descriptor until it returns. `destroy_event` closes the descriptor only when the last reference goes. `wait_objects` must resolve handles through the registry too.

The test has to cover four cases: a released handle whose slot a new event has taken, a neighbouring value that differs in the upper 32 bits, a live token handle, and a negative forged value. `wait`, `wait_any`, `set_event` and `reset_event` must each fail with 6 for all four. The successor, set beforehand, must still be signalled at the end, which shows the stale `reset_event` never reached it.